During a firmware upgrade over a UART with XON/XOFF flow control, the head can hold the line with XOFF while a chunk is still waiting to go out. A status reply (82) that arrives in that state waits for the line with no upper limit, so the replies behind it never reach the window for as long as the line stays held. A status should wait only about as long as the unsent data needs on the line, plus a small margin. After that it should go on, so that later replies are still delivered and the transfer resumes cleanly once XON arrives.

Today, in handleUpgradeReplies, an 82 that finds the previous chunk unsent (awaitingReply with port->unsentBytes() above zero) starts lineWatch for the backlog's line time and returns false. It then re-checks each time that timer fires or the port makes progress. If flow control holds the line, unsentBytes never drops, so the status re-arms the timer forever. Everything batched behind it is held as well, because statuses are acted on in order before the batch is handed on. Nothing bounds the wait.

I want a deadline. On the first time a status finds the line busy, I set holdingForLine and a QDeadlineTimer of backlogMilliseconds() plus a 500 ms margin. While it has not expired, the timer re-arms for the backlog time, bounded by the remaining hold time plus one, so the last wake lands just after expiry and not long after it. Once it expires, the status proceeds as if the line had drained. I clear the flag on any path that gets past the check, so the next status starts a fresh limit. I considered just capping each lineWatch interval. That would not help, because the loop would simply re-arm; the limit has to be remembered across wakes. That state belongs with the other worker-only members, and the header comment says so.

The test should open on a UART at 115200 with FLOW_XONXOFF and wait for the first chunk. It then sends 82, 82 and XOFF in that order, since a byte received after XOFF would restart the line. It checks that both messages reach the window within the timeout while the chunk count stays at one. After XON it expects three chunks, no faults, and the link state "Awaiting 10000 10000 1808".